Older databases still have a narrow dbo.User.Password column that cannot hold a password hash. Sign-in on such a database must still work: it should keep the plain password as stored and log why, naming the user but never the password. Administrators need a way to widen the column to 255 characters without losing rows, through an `--upgrade` option of skillory-create-db. Once the column is wider, the next sign-in stores the hash.

Separately, when one user has two rights rows for the same screen, the row that counts should not depend on which row was stored first.

Today the login tests assume that of two rights rows for one screen, the row stored later wins. That ties the result to insertion order, which a database does not promise unless the query orders by something. I want the rows read in screen and then level order, so the later one in that order wins. The existing rights test should store the two Courses rows for Ann in the opposite order: "Update" first, then "Read only". The expected right should still be "Update". That way the test proves storage order no longer matters.

The larger need is older schemas. Sign-in upgrades a plain stored password to a hash. A hash does not fit a Password column that an older database created narrower, for example 10 characters. Sign-in must not fail because of that. If the stored width is too small, LoginService should keep the plain value and write an info message. The message names the user and says the column is too narrow, and it must never contain the password. The user still signs in and gets their rights.

To fix the column I am adding SchemaUpgrade, not folding this into SchemaInstaller. Installing assumes empty or missing tables. Widening has to alter an existing column in place and keep its rows. SchemaUpgrade::storedWidth reads the column's width through the dialect, so both LoginService and the upgrade can ask the same question. SchemaUpgrade::run returns one line per change, such as "dbo.User.Password: 10 -> 255 characters". When nothing needs doing it returns an empty list, so running it twice is harmless. The command-line tool reports these lines and the up-to-date case. The tool test also expects `--upgrade` to create the bookkeeping tables that older databases lack.

To test this I need a way to build the old shape on each backend. A shared helper, recreateWithNarrowColumn in OlderSchema.h, recreates a table with one column narrowed. The login, tool, data-module and UI tests all use it. Whether each backend's ALTER syntax keeps existing values still needs checking in the dialect code.

Edge cases: the 255 limit must be real, not just reported. A user with a 255-character password must store fine, and a 256-character one must raise DatabaseError. The log check should use a regular expression with a negative lookahead for "Plain1", so a leaked password fails the test. After the upgrade, the first sign-in converts the password to a hash. A second sign-in has to verify against that hash, which exercises the path where the stored value is already hashed.

The new login test goes in this order. Narrow the column and confirm storedWidth reports 10. Sign in as "Old" and check the Courses right, that the stored value is still "Plain1", and that the info message appears. Then run the upgrade and compare its single report line, confirm the width is 255, and confirm a second run returns nothing. Sign in again and check the stored value is hashed, then sign in once more. Finish with the 255 and 256 boundary inserts.